In the test "RunAsPrintedOnceTheirCauseIsMended", the assertion that reads the feature's state.json and checks `["specify"]["current_stage"]` is awkwardly wrapped. The subscript chain is split onto a line of its own, away from the call it indexes. It should be reformatted so the lookup reads as one expression and matches the project's formatting, with no change in behaviour.

Right now the assertion calls `quorvel::parse_json_strict(quorvel::read_file(...))` on one line and then puts `["specify"]["current_stage"]` alone on the next. That looks like a separate statement, and it is probably not what the project's formatter produces. I want the call to break right after `parse_json_strict(`. The `read_file` argument then goes on its own continuation line, and the subscripts follow the closing parenthesis on that same line. That way the indexing stays visibly attached to the parsed value, and the expected value `"03-branch-setup"` stays as the second argument to `EXPECT_EQ`.

This is whitespace only. The path `specs/001-first-one/.state/state.json`, the keys and the expected stage all stay the same, so the test checks exactly what it checked before and nothing else needs updating. An alternative is to pull the parsed JSON into a local variable, but that changes more than the layout requires. The test still passing unchanged is all the verification this needs.